Settings files in our INI format get damaged or block in edge cases. Today one stray byte that is neither UTF-8 nor GBK makes the whole file decode as GBK, so every UTF-8 path in it is garbled. On the next save, replacement characters are written into the file. A huge file is read whole. A FIFO with a settings name hangs at open. A save whose writes or fsync fail on a full disk is reported badly. Reads and updates should leave unrelated lines intact and refuse oversized or non-regular files. Callers should learn why a file was refused or why a save failed.

Today `IniDocument::fromBytes` runs `DecodeUtf8OrGbk` over the whole buffer, so the choice between UTF-8 and GBK is made once for the entire file. A single bad byte anywhere flips every line to GBK, and UTF-8 Chinese paths turn into mojibake. `toBytes` then writes every line back as UTF-8, so whatever could not be decoded becomes U+FFFD for good. `load` and `loadForUpdate` open the path with QFile and call `readAll`. That has no size limit and no check that the path is a regular file, so a FIFO blocks. `save` returns a bare bool, and callers cannot tell a full disk from anything else.

I am decoding line by line with a new `DecodeUtf8OrGbkLine`. `fromBytes` splits on LF, CR LF or a lone CR and drops a leading BOM, which keeps it in step with the profile reader. The CR LF detection that sets `crlf_` stays as it is. A line whose decoded text still contains the replacement character gets its raw bytes stored in `undecodable_`, keyed by that decoded text. `toBytes` emits those bytes whenever a line's text still matches a key. An unchanged line therefore round-trips byte for byte, and so does a key written back with its own value. A key edited to new text is written as UTF-8. I chose this over keeping a raw byte array beside every line because it touches nothing else in the class.

Reading goes through a shared `ktext::ReadRegularFile` with a cap, `kMaxSettingsFileBytes`, set at 4 MiB. It reports why it failed through `ktext::FileError`, and each entry point takes an optional `error` out-parameter. `loadForUpdate` has to tell an absent file apart from every other failure. Only `FileError::Missing` with a non-empty path gives an empty document, and in that case the error is cleared. Too large, not regular and unreadable all give nothing, so a write can never wipe such a file. `save` moves to the shared atomic save with checked writes and fsync. Elsewhere, `PrivateProfile::load` gains a `maxBytes` parameter and refuses non-regular files. Something at startup should name refused settings files, probably a `RefusedSettingsFiles` check.

The tests should pin down several things. In a file with one stray line, a UTF-8 path and a GBK value both read back correctly. The stray bytes are written back verbatim, and no EF BF BD appears after a write. A file over the cap loads empty with `TooLarge`, `loadForUpdate` fails, and `WriteIni` leaves the file unchanged. A FIFO gives `NotRegular` and is never replaced by a regular file.